Opening the recordings window stalls when the sound server does not answer. The window waits for the playback output's first reply before it appears. It should open at once, and the user should learn that there is no sound only when they press listen.

Right now, createSystemAudioOutput makes a PulseOutput and starts it. It then blocks in waitUntilReady(SettleMs). If no answer comes, it marks the output lost and fills whyNot. That wait makes sense when there is something to play and we want to report failure, but OpenRecordings calls it only to hand a playback object to RecordingsDialog. So a silent server holds up the whole window. I'll add a FirstAnswer parameter that defaults to Wait, so existing callers behave as before. With DoNotWait, the function returns the started output straight away. A start failure still returns nullptr with its reason.

I could drop the wait for every caller. But call chimes and voice playback still want the early "no answer" message, so the choice stays with the caller. OpenRecordings should pass nullptr for whyNot, since the listen action reports the problem.

A test should check that DoNotWait returns the output without blocking when the server is silent. It should also check that Wait still marks the output lost and sets whyNot.